The command-line tool refuses `--availability` whenever more than two terminals must stay joined, for example with `--terminals` or `--all-terminal`. The error says the terminals "cannot go with --availability". Users who want the steady-state availability of a multi-terminal network with repairable links get nothing back. The exact availability should be computed for any set of terminals. Only the part that truly cannot handle more than two terminals should be skipped, and it should say why.

Right now the CLI checks the options and refuses `--terminals` together with `--availability`, saying the terminals "cannot go with --availability". Yet the trials and the exact diagram already join every terminal. The exact availability uses each link's A = mu / (lambda + mu) as its up probability, so it can probably run through the same multi-terminal diagram that reliability uses. The trials with repair are different: they apparently track a start and an end, so they take two terminals. I mean to drop the refusal. With more than two terminals, the exact availability is still computed and written to the JSON, and the trials with repair are skipped with a note on stderr: "no trials with repair: the trials with repair take two terminals". That is better than refusing the whole run, because the exact figure is what users want.

The existing test in TerminalsThatMustStayJoined lists the terminals-plus-availability case among the refused cases, and that entry has to go. I'll add a check on the six-node cycle of perfect nodes with `--all-terminal --availability --link-repair-rate 0.05`. With lambda 1e-3, all six stay joined when all links are up or exactly one is down. So ["availability"]["A"] should match up^6 + 6·up^5·(1−up) to within 1e-15, the run should exit with 0, and stderr should carry the skip message. I also need to check how the option validation and the availability path pass the terminal set through.